The rule for fitting a text into its box on paper (narrow a one-line text, then step its font down, wrap a text that still does not hold, cut only below the smallest size) lives in more than one place. The layout predicts it one way and the painter applies it another way: the painter steps a wrapped text down by tenths of a point and spaces its lines at the font's height. So a band can be grown for lines that are then drawn differently. I want one rule that both follow, so what the layout plans is what lands on the page. The per-text report should also say enough (actual size, lines, baseline, ink) to check it.

Today the painter keeps its own copy of the rule. It has Serrage_maximal at 0.85, Taille_minimale at 6 and a Reduction struct. Reduire narrows a one-line text and scales its font by a continuous factor. Reduire_lignes steps a wrapped text down by 0.1 point until Hauteur_des_lignes, which spaces lines by the font metrics' height, fits the box. The layout side has its own tient_surement and avance_tenable, and this header declares a_la_ligne, which wraps by half points down to 6. These are separate implementations of one idea, and they disagree on the sizes they land on and on line spacing. The drift is built in.

I will move the rule into one module, texte_papier, with a pure part and a small Qt part. The pure part holds reduire, which steps to a whole step rather than an arbitrary factor, plus interligne, avance_tenable, octets_surs and the floor. The Qt part holds police_qt, the measuring device, and line breaking at the shared spacing. The painter will build its fonts with police_qt instead of repeating the QFont setup, and it will drop its own Reduire copies. The layout will take A_la_ligne, avance_tenable and tient_surement from there. That is why A_la_ligne and avance_tenable leave this header rather than being fixed in place. Fixing each copy separately would keep the duplication that caused the mismatch. avance_tenable also gains a parameter: a text's floor. plancher raises the minimum to the size of a smaller text sitting under it in a crossing column, so a heading never shrinks below the body text it sits over. The layout stores that floor per element.

Texte_place has to describe what is really drawn. taille becomes the share of the template's own size. I add the point size drawn, and for a wrapped text its lines and interline distance. I also add the baseline, the ink above and below it, and the one-line advance. besoin now means the need at the font's size. The comment on the struct will point to the shared rule instead of restating its numbers, since those now live in one place. Some points I still need to check: that every caller of places_des_textes and of the old free functions compiles against the moved names, and that no one else relied on the old continuous taille.

Tests should pin down several cases. A text within the slack is untouched. Narrowing stops at 0.85, and stepping down lands on whole steps. A text below its floor, or below 6 points, is cut. Wrapped lines are spaced the same in layout and paint. places_des_textes should report a wrapped text's line count and points consistent with the band the layout grew for it.